The drawing model's fields, including the current layer group and layer, can be written directly from anywhere. Drawing threads working on a const drawing, and anything derived from it such as the pick index, cannot tell when it has changed. Model state should be read and changed only through controlled operations. This fuzz helper still sets and reads the current layer directly.

The fuzz round-trip helper reads a model with FuzzReadModel. When the caller supplies a layer group (cur.lgrp >= 0), it writes g.CurLGrp and g.CurLay directly, and in every case it then copies those two fields back into cur before writing everything out. Drawing is now becoming fully private behind const accessors and edit operations that move the revision on, so these public fields disappear and the helper stops compiling. I switch the writes to g.EditCurrent, setting layerGroup and layer on CurrentAttributes, and read them back through g.Current(). I keep one EditCurrent call per field to match the other updated tests. Both are probably cheap, though each probably moves the revision on. A single call setting both fields would work just as well.

The behaviour should not change. The override still applies only when lgrp is non-negative, and cur still ends up holding the values that are actually used. The fuzz target's output bytes should stay the same for any given input. That is what a fuzz run or an existing corpus replay should confirm.